Host program changes do nothing useful today. setProgram only records the number, and nothing loads the program file. There are no per-part program or bank lists over the bank folders. Hosts that restore a project send stray program changes after setChunk, and Fruity also sends them after open; these should be ignored. Program selection should really load the preset for the current part.

At present hostProgramChange only checks that the number is within numPrograms and stores it in hostProgram_. getProgram returns that value, and setCurrentPart clamps and assigns a plain currentPart_. No program or bank list exists, so a program number never reaches a preset file. I am moving all the program-side logic into its own source file. That file will hold per-part lists, host hold-offs after setChunk and after a Fruity open, loading through the preset-load path, and the program-number mirror curProgram, which will replace hostProgram_. Here I will remove the old setCurrentPart and hostProgramChange, and allocate the two FileList_c arrays once in the constructor, sized by config_.parts.

I will allocate with nothrow and check the result rather than letting an exception escape the constructor. If either allocation fails, opening_ is cleared and the constructor returns early, the same way as the earlier unusable-config path. Tests should pin down three things. The lists exist per part. Out-of-range part indices clamp to the ends. A program change inside the setChunk window does not load anything.